The plm1 command-line tests pass the tester's own environment on to plm1. If that environment names a port for COM 1, a device can answer where a test expects none. Results then depend on who runs them. The tests should behave the same for everyone.

In `PortUndAdresseAusDenEinstellungen`, `starten` runs plm1 with a settings folder `dir` and, optionally, a map from COM numbers to ports. When `id` runs with a map that puts COM 1 on the simulator, the test expects "Fehler #403012: Keine Antwort vom Gerät". `starten` probably hands the parent process environment to the child. If plm1 reads a variable such as `PLM1_COM1` (I still need to check how it resolves COM ports), a developer's setting would quietly point COM 1 at a real or simulated unit. I would rather have `starten` build a controlled environment for the child than unset known names one by one, because a new variable could slip through otherwise. I have to keep whatever plm1 truly needs, such as PATH and display variables. The GUI tests take the program path from `PLM1_PROGRAMM`, and that name changes to `PLM1_STEUERUNG`. This is probably to keep harness variables apart from plm1's own namespace.

The test sets `PLM1_COM1` to the simulator's path and runs `--address 5 id` with no COM map. It unsets the variable before asserting, so a failed expectation cannot leak the variable into later tests. It then asserts that the output is not "VKR-PLM1-FUENF", which proves the variable never reached plm1.